Pictures in RTF lyrics written by word processors as \pict groups (PNG, JPEG or device-independent bitmaps) are passed over on import, so they are lost. They should become pictures of the song. When a picture cannot be decoded, such as a metafile, the user should be told, not left with a silent loss.

Today the reader keeps embedded \object pictures but sends \pict to the skip destination. Word processors commonly store images that way, so those images vanish and the characters after them shift. I'll add a Picture destination with a picture_root flag, in the same style as object_root. The hex-pair decoding state (data, nibble, bad) now lives on Object_Reading, and I'll move it into a shared Hex_Data that objects and pictures both use. A picture-reading struct will record the kind from \pngblip, \jpegblip, \dibitmap or a metafile word.

A DIB has no file header, so it needs its own handling, probably by building a BMP header or decoding it through QImage. Binary data from \bin has to be read as well. Metafiles, and pictures that fail to decode, still take their character as a picture without bytes so offsets hold. Read_Rtf gets an optional warning pointer that reports this once. Load_Lyrics passes it through and shows the message. Tests should cover each kind, binary data, and the shape/alternative pair.